The OFDM configuration holds the payload coding chain as a loose set of fields: outer FEC, inner FEC, both interleavers, scrambler and its position, payload CRC and LDPC decode rule. Each has its own accessor, so every consumer, the frame assembly tests among them, rebuilds chain settings field by field and can drift out of step. The configuration should hand out its payload chain as one value whose CRC is the payload CRC. The frame assembly tests should read it that way. They should also test only the construction check the modulator adds beyond what the link itself checks.

Right now `OfdmConfig` stores the payload chain as separate members, each with its own accessor: `outer_fec_`, `inner_fec_`, `outer_interleaver_`, `inner_interleaver_`, `scrambler_`, `scrambler_position_`, `payload_crc_` and `ldpc_decode_rule_`. The test helper `reference_frame` builds a `ChainSettings` by calling `cfg.payload_crc()`, `cfg.outer_interleaver()`, `cfg.inner_interleaver()`, `cfg.scrambler()` and `cfg.scrambler_position()` one at a time. The outer and inner codes come from the MCS entry. Any code that wants "the chain this config describes" has to repeat that assembly by hand.

The fix is for the configuration to own a single `ChainSettings chain_`, defaulting its crc to Crc32, and to expose it through `chain_settings()`. Its crc serves as the payload CRC. The header CRC and header format stay as separate fields, because they belong to the header and not to the payload chain.

I considered keeping the old accessors as thin forwarders to the struct. That would leave two ways to read the same data, so I am dropping them. The outer and inner codes that the config holds are not what a frame is sent with, because the ladder entry supplies those. In `reference_frame` I therefore take crc, both interleavers, scrambler and position from `configured`, and keep `entry.outer` and `entry.inner`.

The keyword setters need updating as well. The free `with_parsed` template only handled `Field OfdmConfig::*`. It becomes a private member template parameterised on an `Owner`, so that it can also write into a field of the nested chain settings.

This test file also includes the frame header from `modulate/ofdm_frame/`, but it now lives under `waveform/ofdm_frame/`, so the include path has to follow. Any other includers of the old path probably need a look too.

On construction checks: `ConstructionChecksInOrder` currently probes everything through `OfdmFrameMod::create`. That covers an empty McsTable, non-zero rf_hz (including the 0.1 and -2.5 messages), the preamble span limits around `(1 << 24) - 80`, and scrambler width and taps errors. Most of these are the frame link's own validation, and the body decoder tests now construct through `FrameLink::create`. Those checks probably belong with the link's tests, which still need confirming so that no coverage is lost. The only thing the modulator adds is refusing a cyclic prefix longer than n_fft.

That refusal now has its own `OfdmModError` carrying `cp_len` and `n_fft`, with an `error_message` overload. The overload produces "OfdmMod: cp_len (9) must not exceed n_fft (8)" for the long-prefix config: n_fft 8, cp_len 9, data carriers {1,2,3}, rf 0.

The replacement test should build that config with the default ladder, num_repeats 4 and repeat_len 16. It should assert that creation fails, and check the exact message. The rf_hz value is 0.0 so the baseband check cannot fire first and the test isolates the prefix check.

The existing `reference_frame` comparisons should keep passing unchanged. If they do, that confirms the chain pulled from `chain_settings()` encodes identically to the old field-by-field assembly.